The atom description tables (finfo, tinfo, molinfo, allinfo, cinfo) and the fragment table are indexed with bare column numbers such as 1, 2 and 3, and only a header comment says what each number means. Reading or changing the fragment search, or the routines that print these tables, requires checking that comment every time, and a wrong number gives silently wrong data. The columns should be referred to by name throughout. The fragment search should also stop printing its own output-file banner and CPU time, so that it only does the search and writes its log section. The log text must stay exactly as it is.

Today fragment_search writes " >> Fragment search routine <<" to run.units.out, records a start time with cpu_seconds, and writes the FRAGMENT SEARCH section to run.units.log. It allocates tinfo with a literal width of 3 and puts the fragment number into column 3. It then renumbers finfo: column 1 becomes the running atom index, and column 2 becomes the atom's position within the fragment given in column 3. It fills frag columns 1 and 2 with the fragment id and its atom count, and ends with cpu_line. Every one of those 1, 2 and 3 is a meaning that lives only in the comment above Atoms. The printing routines have the same problem: allinfo's eight columns are spelled out as 1 through 8.

The shared header is getting a named InfoColumn enum, running from total_atom through cluster_atom, and a FragColumn enum with frag_id and frag_size. It also gets per-table width constants, so tinfo can be sized with input_info_columns instead of 3. I prefer one enum matching the existing column layout over separate constants per table. The same column means the same thing across finfo, molinfo, allinfo and cinfo; only the number of columns carried differs. The width constants are tied to the last column each table holds, and input_info_columns equals fragment_number, so tinfo keeps its current width of 3. Because the enum values equal the old literals, every index in this function resolves to the same column, and the log output stays byte-identical.

The banner and timing are a separate concern. The connectivity routine likewise writes the ring banner to the output unit and stamps run.t_phase, and that is being removed there too. So the phase announcements and CPU lines are probably moving to whatever drives the phases. I still need to check that the caller now prints the fragment search banner and its CPU line in the same place, or the output file loses them. The log unit is also reached through run.sink instead of run.units. That rename has to be consistent in the Run struct and in every phase; a missed call site fails to compile rather than misbehaving.

Edge cases are few. The per-fragment counter vector is indexed by the fragment number read from finfo. That only works if finfo was filled from tmp after the copy-back. The enum changes nothing there, but the fragment_number column must be the one being read. If the fragment_number value at some row were 0 or larger than nfrag, the counter indexing would go wrong. That risk exists already and this change does not touch it.

A test should run a small multi-fragment input and compare the FRAGMENT SEARCH log section against the current output. That covers the fragment count line, each fragment's size, the separator lines placed where the fragment number changes, and each atom line. It should also check directly that finfo's first column is 1 through nat and that its second column restarts at 1 for each fragment. Finally, it should confirm that the output file still carries the fragment search banner and CPU line exactly once.